The generic I/O helpers are scattered. The errno-text formatter and the "failed to write whole buffer"/"failed to fill whole buffer" texts live in the file-hashing header, and the positioned exact read lives with the evidence-box code. Code that only needs low-level reads has to reach into those unrelated modules. The helpers should sit together with the other file-descriptor read routines.

Today the fileio header declares format_io_error and the kWriteZero/kUnexpectedEof texts next to the hashing and create_directories helpers. The fd source includes that header just to get them, so the low-level layer depends on a higher one. read_exact_at is a generic pread loop: it retries EINTR and short reads, rejects offsets beyond off_t with EINVAL as a "seek" error, and reports EOF with kUnexpectedEof. Yet it is declared and defined in the evidence-box module. I'll move all three into fd.h and fd.cpp, next to read_exact and read_to_end.

The fileio header then includes fd.h so existing users of format_io_error and the constants keep compiling. fd.cpp drops its fileio include and adds cstring and limits. Other callers of read_exact_at probably need an include check. Behaviour and message texts must stay identical. Tests should pin "read {label} at {offset}: failed to fill whole buffer" on short files, and the "seek" form for an offset past off_t's maximum.